The comment on the network-prior settings in SearchSettings wraps badly: its first line breaks off early after "when a node's own visits reach". It should be reflowed to fill lines evenly like the surrounding comments so it reads cleanly. The wording and the code stay as they are.

The comment above priorVisits and priorAt explains that once a node's own visits reach priorAt, each child not yet decided gets priorVisits results in the proportions of the network's verdict on it, and that 0 turns this off. The text is correct, but the first line stops short at "reach". That is probably left over from an earlier edit, and the block ends up ragged next to the evenly filled comments around it, such as the one for firstSearchShare.

I only reflow the comment so each line fills to the same width as its neighbours, which takes it from four lines to three. I keep every word, including the "(prior, prior_at)" reference and the note that 0 disables it, because those likely match names used elsewhere. The defaults for priorVisits and priorAt stay as they are. Nothing else depends on the comment, and there is no behaviour for a test to pin down.